The engine's timbre reaches into the presets layer's parameter table: it applies MIDI controller values by looking up parameter records itself, and setting a parameter by number is a method on the timbre. The engine therefore depends on the layer above it. I want the engine free of that dependency, with setting parameters by number belonging to the parameter table. The timbre effects tests should set their parameters through the table's interface and still check the same behaviour: series effects, silence before the first note, the tail after all-sound-off, and tempo-synchronised delay times.

Today the effects tests set every parameter with `timbre.setParameterValue`. They use it for the effect type (through `typeValue`), the mix, the gains of effect 1 and 2, and the synchronised time of effect 1. Inside the engine, `CTimbre::applyController` fetches `parameterRecord(t.parameter)` and calls its `setVoice` or `set` with a clamped value. The polyphony controller in `controlChange` builds a normalised value for parameter 185 and sets it by number. That is why the timbre source includes `presets/parameter_table.h`. It is the wrong direction, because the table describes the engine and not the other way round.

I'm moving number-based setting into the table as a free function that takes the timbre: `setParameterValue(CTimbre&, int, float)`, along with a read-back and a per-voice variant. The timbre reaches the per-voice setter only through a `voiceParameter` callback in its context, and polyphony goes through a direct `setPolyphony`. I could keep a forwarding member on the timbre, but that would keep the include and the dependency. The free-function form also puts one documented rule in one place: NaN is ignored and out-of-range values go to the nearest end. Every caller has to change with it. That includes the tuning and MIDI tests, the benchmark scenarios, and the shared rig, whose `useSine` also changes and which must now point `context.voiceParameter` at `setVoiceParameter`. Without that, controllers would silently stop reaching voices.

In this file the edit is mechanical. `setEffect` and the individual gain and time settings become calls to the free function. The rig header now includes the table, so this test probably gets the declaration through it. That still needs a check. In the tempo test, the time is set before the type, and that order stays as it is. The existing assertions should pin the behaviour down unchanged. The two effect units run in series and match a by-hand chain. There is no output before the first note, and all-sound-off empties the delay tail. At 120 BPM the one-beat synchronised delay line is 22050 samples long.